The time-step menu's entries ("1 minute", "1 hour", "1 sidereal day", "1 week" and the rest) show up in English whatever the user's language. The rest of the interface is being made translatable, so these labels should appear in the user's language as well.

Right now TimeSteps is a constexpr table of TimeStep entries. Each entry holds a plain English label, a millisecond count and a calendar-day count. The menu probably shows those labels as they are, so the translation tools never pick them up and no translation is ever applied. The table has to stay a constexpr array of TimeStep entries, so I can't call tr() in it. Instead I mark each label with QT_TRANSLATE_NOOP under the "TimeControls" context. That records the string for extraction and leaves the value as the same English text. Some other headers handle their constant strings the same way, for example LabelsMenuTitle and the MainWindow texts.

The intervals themselves stay as they are: 60'000, 600'000, 3'600'000, 86'164'091 ms, and 1 and 7 days. I'll note beside the table that the labels are English. I still need to check where the menu builds its actions. It should pass each label through a translation lookup in the "TimeControls" context, probably TimeControls::tr. Anything that matches or stores the English label should keep using the untranslated text. A test should confirm that with no translator installed the menu shows exactly these English labels, and that the step arithmetic is unchanged.